The proxy's document-handling functions (isDocumentRequest, rewriteTarballURLs, serveDocument) use lowerCamel names, unlike the rest of the project's public API. Free functions exported from headers should use UpperCamel names, so the codebase reads consistently and callers don't trip over mixed styles.

This header declares three free functions in quenlatch::proxy: the check for whether a GET names a single package document, the rewrite of "tarball" URLs by prefix, and the fetch-and-answer of a document from the upstream. All three are lowerCamel. Neighbouring exported helpers are being renamed to UpperCamel at the same time, namely IsTarballURL, WriteAllowHead, WriteAllowResponse and WriteBlockResponse, and TrustGate already has a method called ServeDocument. So I rename these three to IsDocumentRequest, RewriteTarballURLs and ServeDocument. I leave their signatures and comments alone.

Nothing about behaviour changes. The work is in updating every caller. That means the definitions, Server::route, the kDocument case in Server::serve, and the tests in the Documents suite that call RewriteTarballURLs and IsDocumentRequest. The free ServeDocument and TrustGate::ServeDocument sit in the same namespace, so I should check that no unqualified call resolves to the wrong one. The existing tests already pin the behaviour and only need the new names.